In the income-tax annual settlement templates (type A, type B and the two enterprise variants), the total and heading lines of the schedules do not add up their parts. On 附表一(1) and 附表二(1), for example, lines such as 1, 2, 7, 13 and 22 still take typing, so the operator has to sum the parts by hand and can enter a figure that disagrees with them. Each total line should compute from the lines the form's numbering places under it. It should refuse typing and be shaded like other computed cells, while the part lines stay white and take typing.

Today the schedules treat their heading lines as ordinary input. The end-to-end type-A test shows this: it types 5,000,000 straight into schedule 1 line 1 (column 4, row 7, sheet 1) and 3,000,000 into schedule 2 line 1 (row 7, sheet 4), and the main sheet then picks these up. Nothing ties those figures to lines 3 to 6 or 8 to 11 beneath them. The fix belongs where the .cll templates are produced. That generator code still needs a close look to find where line cells get their input rules and styles, because the total lines have to come out locked, shaded and carrying a formula.

The hard part is knowing which line sums which. I could list the totals sheet by sheet, but there are four templates and many sheets, so a list would drift. The forms already state the structure through their numbering. "一、" sits above "（一）", which sits above "1.", which sits above "（1）". A numbered line followed by deeper-numbered lines adds up the next level down, until a line numbered as high as itself. A bare "合计" adds up the "一、" lines above it, or, when there are none, every line above except the "其中" lines. I probably want the generator and the test to agree on this reading. The test will carry its own small copy of the rule, so it checks the templates rather than trusting the generator's code.

There are edge cases where the numbering cannot be trusted. Some lines appear only as a running number, like "…项目12". When one of these follows a numbered line, or stands above a 合计, what it feeds is unknown, so that total stays with the operator. A line without numbering, such as a 小计 or a memo line, closes a block. Columns headed with "年限" (years) hold no amounts, so a total line leaves them blank, with no formula. Some lines are not plain sums by the numbering at all. On 附表一(1), line 27, the year's investment income, adds lines 28 to 30 but not the loss on line 31, which stays typed. On 附表二(1), line 26 (四、投资损失) is typed. Those need explicit checks.

Beyond the generator, the end-to-end test has to stop typing into a line that is now locked. It should type the sales of goods on schedule 1 line 4 (row 10) and the cost of goods sold on schedule 2 line 3 (row 9), and let line 1 add them up. Other tests or fixtures that type into heading lines may need the same move. That still needs checking across the project.

The tests should pin down three things. First, on 附表二(1) with known part values, lines 2, 7, 1, 13 and 22 come out as 48, 380, 433.5, 140 and 7200. Only those five lines are locked and coloured, and lines 1 to 26 are checked. Second, on 附表一(1), lines 1, 2, 3, 8, 13, 17 and 27 are totals, 27 gives 34,500, and line 31 keeps its typed 60. Third, a broad walk covers every template. It finds each table by its "项目" and "行次" head row and types a distinct amount into every unlocked amount cell. It then checks that each total matches its parts, is locked and is shaded. A non-total cell without a formula should be grey exactly when it is locked.

Shading here means a set background that is not white, because some templates mark white explicitly. For the walk to prove it really reached the sheets, it should find totals on at least 8 sheets, more than 40 summed total cells and more than 500 typed cells.